Issuer details written to the numbering settings file can hold line breaks or other control characters, for example when a value comes from a stored quote or receipt. Such a value breaks the file's one-key-per-line layout. Each value should always be saved on one line.

Right now issuer::write trims each of the KeyCount values and passes it straight to IniFile::writeString. A value that reaches a one-line box from a stored document can still carry a CR, an LF or another control character. Written as-is, it splits the key across lines, and reading it back gives a cut value plus a stray line. I won't strip these characters in the dialog. The same fault exists for the card header, the margins and the tag settings, so the fix belongs in the shared cp1252 helpers. There, oneLine turns each line break (CR LF, LF CR, or a lone CR or LF) into one blank, and turns any other C0, DEL or C1 character into a blank too.

I apply oneLine after rtl::Trim, so a break in the middle of a value becomes a space. The card-settings writers get the same treatment, and the tag-settings writer applies oneLine without trimming. Tests should check that a plain value is unchanged, that a CR LF pair yields a single blank, and that a lone CR or LF does as well.